The CSV import helpers can only be used through a full ConversionContext, because the context owns the column map, the catalogue values and several large shared buffers. That makes the helpers awkward to call and test, for example needing a whole harness just to build a column map. They should take only the data they actually use, and the context should stop holding storage that belongs to individual readers and writers.

Today buildColumnMap, writeImportHeader and writeImportRecord all take a ConversionContext. The context carries columnMap, catalogueValues, lineValues and three fixed 32000-byte buffers: recordText, valueBuffer and lineBuffer. The export reader also borrows recordText and sizes its limit from ConversionContext::kRecordTextSize. In this header I change buildColumnMap to take a ColumnMap and a CatalogueValues directly, and writeImportHeader to take just the OutputFile. That requires including import_tables.h here instead of through context.h. writeImportRecord goes away from this header, and the import code that calls it probably needs rewiring, which I still have to check.

On the export side, the record limit becomes kExportRecordLimit in the export header, still 32000. ByteReader allocates its own store of the limit plus two bytes, because one step can add two bytes before the limit check. The column-map test should build the map from standalone objects and check the same field numbers and the same catalogue cells as before.